The API operations (granting authority, checking that the grant is current, listing obligations, submitting a return) all take one session object that bundles the database, the clock, the company cursor, the obligations cache and its lists, the pending return and the HTTP channels. Each call therefore depends on far more than it uses. A test, or the small child process that submits a return, has to build the whole bundle even when it needs only a company and a connection. I want each operation to take only the pieces it actually reads or writes, with behaviour unchanged, and the tests updated to match.

Today every entry point takes `api::Session&`. `grantAuthority(*f.session, f.feedback, maker)` reaches through the session for the channels, the settings, the company cursor and the obligations cache, and it refreshes `session->openObligations` when it empties the cache. `grantIsCurrent(*f.session)` needs only the company's authorisation date and the clock, yet it receives everything. The grant tests show the cost. They poke `f.session->channels.timeoutMs`, read `f.session->channels[1].response.body`, and check `f.session->openObligations.count()`. The submit-and-die child builds a full `Session{db, clock, true, fraudValues, &companies}` just to send one return.

The cause is the bundle itself. It mixes a network connection with database state and with view-like lists. My plan is to split out the part that talks to the service, meaning the clock, the test-mode flag, the fraud-prevention values and the channels, into a `Connection` object. The store objects stay as separate values owned by the caller: `CompanyCursor`, `ObligationsCache`, the `ObligationList` views and `PendingReturn`. Each function then names its dependencies. `grantAuthority` takes the connection, the database settings, the company cursor, the obligations cache, the feedback and the browser maker. `grantIsCurrent` takes the companies and a clock. `listOpenObligations` and `listReturnHistory` take the connection, the companies and the cache. `submitReturn` takes the connection, the companies, the pending return, the feedback, the receipt, the flag, and the obligation row to file against, passed explicitly as the open list's current row.

Another option the code suggests is to keep `Session` and just add thinner overloads. That would leave two ways to call each operation and keep the coupling. Another is to hand the function the open list so it can find the row itself. Passing `currentRow()` is narrower, and it lets the child process build an `ObligationList` locally without any session.

One behaviour must survive the split. The grant tests check that after a successful grant the open list follows the emptied cache, going from one row to zero. The grant no longer holds the list, so that only works if `ObligationList` observes `ObligationsCache` and refreshes when the cache is emptied. I need to confirm this in the store code before relying on it. The refusal and broken-token cases must still leave the cache and the list alone: one row in each, the old token kept, and, for the broken token, a status of 0 on the second channel.

The fixtures need to change too. `ApiFixture` and `ReturnsFixture` should own `connection`, `companies`, `obligations`, `openObligations`, `fulfilledObligations` and `pendingReturn`, probably as `unique_ptr`, so the tests can write `f.openObligations->count()` and `f.openObligations.get()`. `f.db->settings()` has to give the grant what the session used to provide. Every caller in the application code also needs updating, and that still needs a look.

The tests should pin the same outcomes as before, through the new call shapes. They cover the grant's stored token, refresh token and auth date; `grantIsCurrent` holding after a second grant and a 50-minute clock advance; the open list emptying after a grant and staying put after a failure; the timeout honoured through `connection->channels`; and the refused sandbox answer still read from `channels[1]`. For returns, they cover filing once, the 403 on a second submission for the same period, and the killed-at-commit child, all submitting against the open list's current row.